Looking at a folder of many quotes is slow. Reading each file's size and times through the library's date-and-time values takes about half of every look. Activating the open book with nothing changed should be quick. The faster times must still match what the library reports, so an earlier run's cache keeps treating unchanged files as unchanged.

Today IdentityOf takes size, lastModified and metadataChangeTime from QFileInfo and turns each into milliseconds since the epoch. QFileInfo builds each time as a local date and time, so every file pays for a conversion there and back. On Linux I can call stat directly and take st_size, st_mtim and st_ctim. I truncate each timespec to whole milliseconds by dividing tv_nsec by a million, which is how QFileInfo counts them. If stat fails, I fall back to the QFileInfo path. I keep the values identical rather than changing what is stored, because entries cached by earlier runs are compared against these identities. Any drift, even rounding instead of truncating, would make every file look changed and force a full reread.

The test should pin that equality. It sets a modification time with a sub-second part, 123 ms, so whether the milliseconds are kept shows. It then checks that ReadEntry's size, modified and metadataChanged match QFileInfo, and that modified equals the exact value that was set.